The word tables near the top of this header are laid out inconsistently. In several arrays, such as PhraseEnd, NoPhraseStart and ListNouns, the columns drift out of line, and the number of entries per row changes from one row to the next. The continuation line of ComplementLinks sits one column off. Reading the tables, or checking an entry against its declared array size, is harder than it needs to be. The formatter also reflows them, which adds noise to later edits. The tables should be tidied into clean, even columns. Every word and every array size must stay exactly as it is.

Right now the header declares several constexpr arrays of std::string_view that serve as vocabulary tables: RequestWords, HeadFillers, PhraseEnd, ComplementLinks, NoPhraseStart and ListNouns, among others. Each array has a fixed declared size: 14, 29, 55, 5, 50 and 26. The contents are lowercase words that the parser uses for membership checks. The comment right after them says that check is exact and case-sensitive. The problem is purely presentation. In PhraseEnd, entries like "assuming" and "through" push the columns out of step, and rows hold different numbers of words. NoPhraseStart and ListNouns have the same kind of ragged padding. The second line of ComplementLinks is indented one space past the column of the first element.

The cause is probably edits made by hand: words were inserted without re-aligning the whole block. That is also why an automatic formatter keeps wanting to rewrite these regions. I want each table set out the way the formatter would align it. That means a consistent number of entries per row, with every column padded to its widest entry. After that, the tool leaves the tables alone and future diffs stay small.

I could also have put each word on its own line, or sorted the words alphabetically so entries are easier to find. I'm not doing either. One word per line would make the 55-entry table very tall. Sorting would change the order of the initializers. I'm not certain nothing relies on that order, because a lookup might scan the table linearly. Order doesn't affect a plain membership check, but keeping the sequence untouched is the cautious choice. So this is whitespace only. PhraseEnd goes to eight words per row, and ListNouns goes to seven, because "observation" and "measurement" set the column width. RequestWords, HeadFillers and NoPhraseStart keep their row shapes and only get their padding corrected. ComplementLinks gets its continuation lined up under the first element.

The main risk is dropping, duplicating or altering a word while I reflow the rows. The declared sizes help here. If the initializer has more entries than the size, compilation fails. If it has fewer, std::array value-initializes the missing slots to empty views without any error. An empty string_view would then quietly sit in the table, and a lookup against an empty token might start matching. So I need to count carefully rather than rely on the compiler. Some words appear in more than one table, for example "that", "which", "given" and "value". Those repeats belong there and must stay in each table.

Nothing else should need to change. No code outside these initializers is touched. It's still worth checking the project's formatter config to confirm it produces this exact layout, so the result stays stable. Otherwise the next formatting pass would undo the work.

A test should fix the contents, not the layout. For each table it should check that the entry count matches the declared size and that no entry is empty. It should also check membership for a sample of words taken from the ends of rows that moved, such as "whose", "through", "measurement" and "three". Finally, it should confirm that words outside the tables, and capitalized variants, are still rejected.